Several concurrency tests (string pool support, string pool, language info cache) each hand-roll the same start-together scaffolding: an atomic countdown, a yield-spin until every thread has arrived, then joining the threads. The copies hide what each test actually checks and are easy to get subtly wrong. The tests should share one way of launching N threads that begin their work at the same moment, with each test body stating only its per-thread work.

In this test, ThreadsListingTheLanguagesForTheFirstTimeAgree, I start four threads. Each decrements a shared std::atomic<int> waiting that starts at 4, then yields until it reaches zero, stores GStringPool::GetNumAvailableLanguages() into counts[t], and is joined. The string pool test and the language info cache test repeat the same pattern. I want one helper in the test support folder, RunThreadsTogether(count, fn), that takes a thread count and a callable receiving the thread index, holds the threads at a barrier and joins them before returning. Giving the index to the callable covers every caller. This test writes into its own slot of counts. The cache test splits its work by index: threads 0 and 1 add entries, threads 2 and 3 look them up. So one helper works where a separate helper for each pattern would not.

In this file the call becomes a single line that captures counts and writes counts[size_t(t)]. The <thread> and <atomic> includes are no longer used here, so they can go, and support/ThreadsTogether.h is included instead. The assertions stay unchanged: every count is 6, the cache holds 5 entries, and the Dutch text lookup still works. The helper must join before it returns, or counts could be read while threads are still writing it.